Saving a calibration row gets slower the longer the table grows. Each save re-checks every row and rebuilds every row's warning tooltip, even though a new row can only affect itself and the earlier rows that share its reading or level. On long calibration sessions this work repeats for each entry. Saving a row should touch only the rows whose warnings actually change. Deleting a row may still refresh everything, since warnings name other rows by number. In every case the warnings, tooltips and curve points must match what a fresh check of the same table would give.

Today `addRow` and `deleteRow` both end in `refreshCurve`, and that does everything from scratch. It collects `m_table.shownRows()`, converts them into `CalibrationCurve::Row`s and hands them to `m_curve.setRows`, which parses every reading and level and groups repeats through a `QMap`. It then walks all of `m_rows`, asks `warningText` for each shown row, and compares and sets every tooltip. It also reads each row's table index back out of the container's `kTagProperty` as a `QVariant`. So one saved row costs work in proportion to the whole table.

Only two kinds of rows can change on an append: the new row, and the earlier rows that share its reading or level. So the model needs an incremental `append` that returns the earlier rows whose checks changed. It also needs a `remove` for deletion. Inside the model, repeat grouping becomes a `QHash` from value to rows that each new row joins. The joining row and every earlier row with the same key learn about each other, and the earlier ones are reported as changed. `key()` folds -0 into +0, because the two compare equal and must land in one bucket. The old code did the same fold when it filled the map.

In the column, `refreshCurve` takes an optional list of curve rows. When the list is empty it still visits every shown row. I keep the shown-index counting, since shown rows in table order are exactly curve rows 0, 1, 2 and so on. Per-row work moves into `showRowWarning`, which first asks `hasWarnings` and skips building any text for the common clean row. It hides an existing icon and clears the tooltip only if that icon is currently visible. That is enough, because a tooltip is only ever set together with the icon. Export is enabled from `m_curve.rowCount() > 0` rather than from a fresh copy of the shown rows. I also store `index` directly in `RowCells`, next to the tag, so `isShown` checks stop going through the property system.

In `addRow`, the new curve row's number is `m_curve.rowCount()` read before the append. If nothing earlier changed, I update just the new row and skip the loop. Otherwise I add the new row to the changed list and refresh those rows. I considered keeping `setRows` and diffing the texts afterwards, but that is still full work, so it gains nothing.

Deletion is different. The curve row has to be taken from `m_table.numberOf(index) - 1` before `hide`, because afterwards the row has no number. After `m_curve.remove`, any row's text may name shifted row numbers, so a full refresh stays. This is also why `remove` must renumber the "others" lists inside the model, which is the model's job and still needs a careful look there.

The test should pin down equivalence with a fresh check. Appending the fixture rows one by one must give, after each step, the same points, warning flags and texts as `setRows` on that prefix. Any earlier row whose text changed must appear in what `append` returned, or the column would leave a stale tooltip. Removing each row in turn must match a fresh model built without it.